The stop-signal handling for SIGINT and SIGTERM lives privately inside the session code of the command-line client. The file has its own signal handler, a self-pipe that wakes the event loop, and a socket notifier that drains the pipe and interrupts the counter client. No other part of the CLI can react to Ctrl-C or SIGTERM the same way without copying all of that. I want this handling to be shared by the whole CLI. Sessions should behave exactly as they do now: they stop between frames and exit with 128 plus the signal number.

Right now the anonymous namespace holds g_signal and g_signalPipe. onStopSignal records the first signal it sees, writes one byte to the pipe, and preserves errno. catchStopSignals creates the pipe once with pipe2 using O_CLOEXEC and O_NONBLOCK, then installs the handler with SA_RESTART for SIGINT and SIGTERM. When openSession is interruptible and the pipe exists, it attaches a QSocketNotifier to the pipe's read end. On activation the notifier drains the pipe and calls interrupt on the CounterClient. If a signal already arrived while the port was opening, openSession interrupts right away. The deleter resets the notifier before the client, and interruptedExit reads g_signal.

All of this is generic machinery stuck in one place. I'm moving it into a small stopsignal module in its own header. It will have three parts: catchStops to install the handlers, caught to return the recorded signal or zero, and watch/unwatch to register a callback bound to a QObject context. The module owns the pipe, the notifier and the drain loop, so this file no longer needs QSocketNotifier, fcntl.h or unistd.h. I'm keeping csignal because interruptedExit still falls back to SIGINT. I'm keeping cerrno too, since g_outErrno is still here. I thought about exposing the pipe descriptor and letting each caller build its own notifier, but that just spreads the same draining code to every caller. A callback with a context object is a smaller interface.

The Session no longer holds a notifier. It only needs to know whether it registered a watch, so a plain watchingStops flag is enough, and the deleter calls unwatch only when the flag is set. Ordering matters here. Unwatching has to happen before client.reset(), just as the notifier reset did, so a late signal can't run the lambda against a freed CounterClient. Passing c as the context probably also lets Qt drop the connection automatically if the client goes away first, but I'm not relying on that alone.

One behaviour changes. The old code skipped the notifier when the pipe couldn't be created. Now openSession always calls watch when interruptible. So watch needs a look to make sure it quietly does nothing when catchStops failed to create the pipe, and that it sets up its notifier at most once per watch. Keeping the "came while opening" check through caught() still covers the case where a signal lands before the watch exists. The exit code formula keeps 128 plus the caught signal, or SIGINT when none was recorded.

A test should pin down three things. First, sending SIGTERM to an interruptible session mid-transfer interrupts the client between frames and gives exit code 128 plus SIGTERM's number. Second, a signal delivered before the session finishes opening still interrupts it at once. Third, destroying a session and then raising a signal does not touch the dead client. Any other CLI code that gets linked against stopsignal should also be checked to confirm it builds and shares the same caught state.